Several memory benchmarks each carry their own copy of a small routine that reads the process's peak resident memory through getrusage. The copies are identical, so any fix has to be made in every one of them. The readings also rest on a platform-dependent unit and header. I want one shared way to read peak resident memory in KiB, used by the project-list page benchmark and the download benchmark, with their printed output unchanged.

Today the page benchmark and the download benchmark each define a local peakKilobytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, so both files include sys/resource.h. The child processes print that number with %ld: the home child prints it before and after building the HomeFrame, the bare child prints it after bareChild() returns, and the download child prints it next to the longest event-loop gap. Since the parent side probably parses these lines, the format has to stay as it is. ru_maxrss is probably kilobytes only on some platforms, and the header is POSIX-only. Duplicated copies mean that any correction would have to be made twice, and there may be other copies in benchmarks I still need to check.

I'll add a small shared test helper, ProcessMemory.h, that declares kxtest::peakResidentKib(). I'll delete both local copies and their sys/resource.h includes and call the helper at every site. The helper must return long so the existing %ld formats stay correct, and it must report KiB on every platform we build on, converting the unit if needed. The helper also has to be added to whatever test support library these benchmarks link. A check worth having: the value is positive, and it rises after a large allocation is touched.